The signal-processing header offers FFTs and fftshift/ifftshift but has no way to run a rational IIR/FIR filter over data. Users porting MATLAB code need `filter` with MATLAB's calling forms: coefficients, data, optional initial conditions and dimension, and optionally the final conditions back, so that long signals can be processed in chunks.

Today this header declares fft2/ifft2 and the fftshift/ifftshift pair, which shift pages by halves. Nothing applies a difference equation y = b(z)/a(z), which is the basic operation most MATLAB signal code uses. I'll add `filter` under a new filters section, using the transposed direct form II, the same structure MATLAB uses. That way the state vector zi/zf matches MATLAB's meaning, and filtering in blocks with a carried-over zf gives the same result as filtering in one go. The overloads follow the header's existing pattern for multiple outputs: an i_o_t marker plus Mm& out parameters. There are also the shorter forms and the one- and two-argument entries that the calling convention probably expects.

There are edge cases to handle. The default dim is the first extent above 1. zi may be shaped n-1 along dim and like x elsewhere, or be a single (n-1)-vector shared by every signal. Here n is probably the longer of b and a. I also need to normalise by a(1), and reject a(1) equal to zero. Tests should compare against known MATLAB outputs and check that chunked filtering with zf matches filtering the whole signal at once. The implementation file still needs to be written, and the demo could get a filter example later.